When a tgc subcommand fails on a file, it prints only a vague line such as "ファイルを読み込めませんでした。" or "tgc: cannot write OUT". The line does not say which file failed, which step refused it, or why. Failures should name the file, the step (check, read or write) and the reason. Then users and scripts can tell a missing file from a damaged one or an unwritable output.

Today ConsoleUi::message writes each pre-read check message to stderr without saying which file it concerns. The commands print their own generic text on a read or write failure: dump, export, import, new and build use a few fixed wordings between them. The errno behind the failure is dropped, because readWholeFile, loadWorkbook, saveWorkbook and writeFileAtomically are called without an error out-parameter. I want a single format, "PATH: STEP: reason", with the reason taken from fileErrorReason so it matches what the program would say. A failure that is not an errno, such as parseWorkbook failing, maps to kDamagedFile. The step names stay fixed Japanese words so the console wording is consistent.

For check messages I give ConsoleUi a prefix string. The callers set it to the file and the check step, and the message flow stays unchanged. The header needs the helper's declaration and the step constants. Each command then passes &error and uses the helper. The check command should also run the full load, not stop after the pre-read. Tests should pin the exact stderr line for a missing file, a damaged file, and an unwritable output.